When a test program ends, the scratch homes object deletes its temporary directory and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME back to their old values. Work that is still running as main() returns, such as a checkpoint queued on a storage thread, then sees the user's real folders and may write into them. Tests must never touch the user's folders, including during shutdown, so the variables should stay pointed at scratch for the life of the process.

The ScratchHomes constructor saves each variable's previous value in previous_ and then points the variable at a folder under root_. When the destructor runs on an object with owned_ set, it unsets the marker, puts every variable back to its saved value or unsets it, and then calls remove_all on root_. Putting the values back is the cause of the bug. Anything that runs after main()'s scratch object is destroyed, such as a storage thread draining queued checkpoints, resolves its paths from the restored variables and lands in the user's real data, config or cache folder. I will stop restoring them. The directory is still removed, but the variables keep pointing into it, so late work finds a missing scratch folder and never a real one.

With nothing to restore, previous_ and the optional include can go. I also stop unsetting the marker. A child process started that late should probably still treat the homes as given to it, but that needs a check. The header comment must now say that the variables are left in place. Callers that relied on restoration need a look. A test that builds a ScratchHomes inside an already scratched program must save and restore the variables itself. That test should check that the root is gone and that each XDG variable's parent path is still that root. Separately, the timeline benchmark should wait for queued checkpoints before it shuts down its executors.